When the PulseAudio/PipeWire daemon restarts, the session bus address it picks up can belong to the bus from the earlier start rather than the bus just launched. This leaves later clients talking to a dead bus. A restart should always read the address of the current bus.

In start_pipewire, the dbus server is started with --print-address=1, so it writes its address as the first line of dbus.log in dir_. The code then calls wait_for_text on that log, looking for a newline, and reads the address from it. On a restart, the dbus.log from the previous run is still there and already holds a newline and the old address. The wait can therefore return at once, before the new bus has written anything, and hand back a stale address. Whether start_server appends to or truncates the log still needs a look. Since the stale read is the problem, appending is the likely case.

My fix is to compute bus_log before launching dbus and remove the file with std::filesystem::remove first. remove returns false without throwing when the file does not exist, so a first start works as before. A test should restart the daemon and check that the address it reports matches the newly spawned bus, not the earlier one.